The folder benchmark covers the originator profile, receiver profile and modem folders against what their server reads cost. It has no case for the group access policies folder. That folder is different from the others: it parses every record of a keyed text file, the same way the rules editor parses its file. So a slow parse of a large policy file would go unnoticed.

I want the benchmark to seed a system with 10,000 group policies and time the policies folder listing. It should also time a plain read of that file's lines and flag the folder if it takes more than 3 times as long as the read. That is the same bound the rules file's read and parse is held to.

Today the benchmark seeds a scale system through SeedScaleData with kScale set to 100. For each folder it times the listing with ListFolder, and it times the server reads that listing depends on. A table in main pairs each folder timing with its read timing and allows a ratio of at most 1.5. Every folder there is backed by server objects. None is backed by a file on disk, and the header comment only lists those three folders.

The group access policies folder (class "NGP") reads a file of GROUPPOLICY records. Its cost is reading plus parsing the whole file, not a set of object reads. So the right baseline is the raw read of that file, and the fair bound is the 3 already applied to the rules file's read and parse, not 1.5. I'll write that rationale into the header comment so the 3.0 in the ratio table doesn't look arbitrary.

For the data, the seeding lambda in Bench can write the policy file through system.Files().Write, using ptp::server::kCcsidText, to the grouppolicy.cfg path under /QKTL/UserData/NOS50/TCPIP/PPP. Each record should look realistic: a policy name, the multilink settings, TCP/IP forwarding, VJ and filter flags, a filter name, and a description, with the policy name, filter name and description unique per record so nothing dedupes. I'll use kPolicies = kScale * 100, which is 10,000 policies. If the write fails, the lambda should report it to stderr as the scale seeding already does, and not abort silently.

For the baseline read, the other benchmark file already has a RawRead that opens the file, reads every line into a vector it keeps, and closes it. Copying that here would leave two definitions of "raw read" that could drift apart. The comparison is only meaningful if both benchmarks measure the same thing. So I'll move it into a shared bench/support/raw_read.h as ptp::bench::RawRead, taking the system name as a parameter. The old file's RawRead then just forwards to it, and this file calls it with ccsid 0 and mode3 1, the arguments that file passes to its own RawRead. I still need to check that those arguments match how the policies folder actually opens the file, or the baseline will be skewed. I'll also include server/stream_files.h for the CCSID constant.

Both new cases run 20 iterations, fewer than the 200 the modem folder uses, because a 10,000-line parse is far heavier per iteration. BM_PolicyReads calls TheBench() first so seeding happens before anything is measured. BM_PolicyFolder can reuse ListFolder unchanged. The main loop already counts every ratio over its bound, so once the new row is added, the policy folder fails the run the same way the others do.

What this pins down is that the policy folder's CPU time, using the best-time measure, stays within three times a plain line read of the same 10,000-record file. One thing still to check: ListFolder must really enumerate all policies rather than a first page. If it only listed a page, the ratio would look good without exercising the whole parse.